A single line in a wide, quiet image, whose bands cover only about 2 % of the columns, should be measured as one line and not dismissed as noise. A field of pure noise must still yield no band at all.

The existing test runs several fields of quiet noise through the measurement and checks that none of them yields a line. That is the right result, but it only covers one side. The guard that keeps noise out probably leans on how much of the width a band fills, and a lone line in a 1536-column picture fills very little of it. Such a line could then be thrown away as if it were noise. The fix should judge whether a band stands out from its own field, not how much of the width it takes. Simply lowering a global threshold would let the noise fields back in.

To pin both sides in one place, I extend the same test. I build the image from lineImage(6.0, 33) at 1536 by 384 pixels, with lineCount set to 1 and firstEdge at 700. I set bootstrapResamples to 0 so the run stays quick, call measureGenerated, and expect exactly one line. I print the result's reason on failure so a rejection explains itself.